Each box editor still runs its own socket exchange through one of several UI helpers. One helper covers UDP and returns an optional result code. Others cover TCP reads, TCP uploads and upload reporting. Each decides on its own what to show on a connect failure, a socket failure, an error or success. Failure texts are also duplicated in every editor's kind table. Editors should instead reach the box through the shared group read/write layer, and report what happened in one uniform way, with the failure text coming from the exchange itself. Only caption, icon and the success message should vary per editor.

Today the UI UdpExchange wrapper runs the protocol's UdpExchange with a lambda. When the socket cannot be opened, it shows kUdpSocketFailedText under the socket caption and returns nullopt. On a negative code it shows the editor's own failure string under "Communication error". On success it shows the done text under "Parameters upload" with an Information icon. A positive code counts as the caller's refusal and shows nothing. The TCP side has three more pieces. ReadExchange connects, runs the read with the reply time, and shows ConnectFailed(connectIcon) or a readFailed message. UploadExchange only reports a connect failure and hands back the raw code. ReportUpload then picks done or failed. Three own the socket work and ReportUpload takes only a raw code, so they cannot serve editors that already receive a finished Outcome from the group layer.

I'll replace all four with a single function that takes an Outcome already produced and a small data struct. The order of checks is fixed. When there is no connection and the exchange went over UDP, it shows the socket message with the socket caption. When there is no connection over TCP, it shows the connect message with connectIcon. On any other failure it shows the outcome's own text with failedCaption and failedIcon. On success it shows the done message, but only if its text is non-null. It returns Ok() so callers can keep the "fill controls only on success" rule. I prefer plain data to per-editor lambdas or yet more specialised wrappers, because the editors differ only in caption, icon and done text. A small upload helper that sets just done keeps TCP upload call sites short.

One behaviour change needs care. The old UDP path stayed silent on positive codes, but the new one treats every non-Ok outcome as a failure with text. Editors with a special case, such as the obsolete-firmware precheck in the MIDI element editor, must therefore handle that code before calling the new function. The header loses its <functional>, <optional> and box_exchange includes. The per-kind read/write function pointers and failure strings should probably leave the kind tables, since the text now comes from the outcome. Every caller of the removed helpers still needs to be checked and moved over.

Tests should pin down the order of the cases: kNotConnected with viaUdp against without it, a failed outcome showing its own text with the given caption and icon, success with a null done text showing nothing, and the return value being true only when the outcome is Ok.